When the registry file is found damaged and rebuilt from its saved registry, the rebuilt file loses the driver values each save recorded, such as the MAC address a network driver reported. Afterwards "reg saves" lists the saves without those addresses. A rebuild should carry every save through whole, driver values included. Older files that never recorded driver values must still rebuild without error.

Today rebuildFromSavedRegistry attaches the damaged file as "old" and runs an integrity check on saved_keys, saved_values and save_runs. Then, inside the copy block, it inserts those three tables into the fresh database and runs the saved-to-live copy. The table holding each save's driver values is never checked and never copied, so the rebuilt file drops it. That is why "reg saves" shows less after a rebuild than before. I can't simply add the table to the fixed list, because files written before saves recorded driver values don't have it. Checking or copying it in such a file would fail, and the rebuild we need most would break.

So I first query old.sqlite_master to see whether save_driver_values exists. If it does, I put it on the list to be integrity-checked, now a std::vector, which needs the <vector> include. In the same copy block I then copy its save, key, name, type and data columns. If the table is missing, behaviour stays as it is today. The test should import a value under a driver key, here a SMSC91181 MACADD, with --save. It should capture "reg saves" once the file is damaged and expect identical output after the reboot rebuilds the file. The address has to appear in the first capture so that an empty list can't pass.